Once a conversion starts, the Formcast32 output has no way to be abandoned. Closing the converter always tries to give the temporary file its final name. A run that has to stop partway could therefore leave a named file that looks finished. The converter needs a way to be dropped so that no output takes a name and the temporary file is removed. Cleanup should also not skip the temporary file just because checking its name failed.

Today `CloseFile` closes the Formcast32 handle and then releases both the temporary path and the final name. If it has a temporary file and the close succeeded, it publishes the file. In single-file mode it calls `vt::PublishFile` with replace set over `m_basePath`. Otherwise it publishes under the first free name built from the stem and extension. Every caller goes through this path, so the only way out publishes. I want `CloseFile` to take a `publish` flag and skip both publishing branches when it is false, while the handle close and the temporary cleanup stay shared. `Close` then passes true, or the header gives a default. I still need to check the declaration and the other callers. `Discard` calls `CloseFile(false)` and then resets `m_basePath`, `m_rows` and `m_columns` the same way `Close` does. The workbook converter probably gets a matching `Discard`, so the common interface likely needs one too. A file opened in place has no temporary, so `CloseFile` returns right after the handle close and nothing is renamed or deleted.

The cleanup check has a quiet gap. `vt::NameTaken` answers false when `lstat` fails for reasons other than ENOENT or ENOTDIR, so an unreadable name skips the delete and the temporary stays behind. I switch to `vt::NameExistence(...) != vt::Existence::Absent` so that both error and present lead to a delete attempt. Tests should check three things. A discarded converter leaves neither the base name nor any numbered name. The temporary is gone afterwards. When the `kLstat` fault fires, the delete is still attempted.